Right-clicking the reminder popup closes it for good, the same as Escape or a double click. A right click should instead put the reminder off. The same text comes back once, ten minutes later, with its sound. A new scan's reminder replaces any reminder that is still waiting, so people don't lose a reminder they weren't ready for.

Today frmMSG calls reject() from three places: mousePressEvent on a right button, contextMenuEvent, and the eventFilter catching a ContextMenu on the text viewport. Nothing tells the tray that the close came from a right click. I'll send all three through one snooze() that rejects and then emits a snoozed signal. One right click delivers both the press and the context menu event, so snooze() returns early if the dialog is already hidden. That way it fires once. The tray needs the text as it was given, before the "\r\n" to "\n" replacement, so setText keeps the raw string in m_given.

On the tray side, snoozed() stores the text and a monotonic due time. clockTick re-shows the reminder once that time has passed, provided no scan is running and no popup is visible. Showing it again should skip adding to the history. runScan clears any pending snooze, because the new reminder takes its place. Tests should check that Escape and double click don't snooze. A right click should show the same text exactly at kSnoozeMs, not 1000 ms earlier, with sound and without a history entry. A second right click puts it off again, and a new day's scan drops the pending one.